The settings-dialog scan test for every kind of cover (run under Wine) is unreliable. It closes the dialog right after confirming the scan summary box, without giving the scan time to finish. It also runs the player at whatever window size it happens to start with. The test should drive the dialog at a fixed, known window size and wait for the scan to settle before closing, so its checks on the saved album data are deterministic.

Right now the test scripts the player host with "wait 300", "config", "dialog-tab Library", "dialog-button Scan Directories ...", "dialog-button OK", "dialog-button Close", "wait 500", "quit". "Close" is pressed right after the OK on the summary box. If the scan or its result handling is still running, the dialog may close early or the click may land badly. Data.dat would then not yet hold the four albums the test counts, and the embedded-cover check on CoverFile could fail at random. The window size is also left to chance, so the dialog layout and button lookup can differ between runs.

The plan is to add "resize 658 515" as the first command and "wait 500" between OK and Close. I keep the existing "wait 500" before quit. I'm using fixed waits because the script already relies on them. A new "settled" command would probably need changes in the host, which I'd still need to check, and "resize" must already be supported there. I'll also put braces around the single-statement for loop body for clarity. The test should keep checking for no timeout, no errors, exactly four albums, and that the "Embedded" album's cover points to its 01.mp3.